When kvhost starts with a fresh user folder, the support folder does not exist and nothing lays out the rest of the user folder, so aliases and logs have no home. The host should keep command aliases with its support files, create the support folder, and seed the user folder at startup. It should report any seeding problems on stderr instead of failing silently.

Right now HostApplication::start builds the support path by concatenating the user folder with "/support" and passes it to CKvSystemServices without ever creating it. Aliases then default to the user folder, which is not where this host keeps its support files. The settings now offer a configurable alias folder and GetLogFilePath. So I build the support path with QDir::filePath, mkpath it, and pass it as both the support folder and the alias folder. That keeps aliases next to the other support files without touching what other hosts get, since an empty alias folder still means the user folder.

After the services exist, I seed the user folder. I take the user folder and log path from the settings rather than rebuilding the strings, so LOGFILEPATH and the seed stay in agreement. I collect the seed's errors and print each to stderr with a "kvhost:" prefix. A test should check that startup with an empty user folder creates the support folder and points the alias folder there.